On the paged invoice layouts (13, 15 and 16), nobody checks that the largest figures print whole: a big quantity, a fraction with its decimals, and a unit value that matches the printed total. The other printed forms have the same gap. We need every layout's printout checked for this, because a cut or truncated amount on a printed invoice is wrong on paper.

The paged-layout tests check field positions and the incoming-invoice mark. They do not load an invoice with big figures, so a quantity that overflows its mask, a fraction that loses its decimals, or a unit value that does not reproduce the total would all go unnoticed. The order-sheet, form and text layout tests probably need the same coverage. The fixture fragment kNotaFigurasGrandes and the checker ConfereFigurasGrandes are shared across these suites, so each suite lists its own layouts and their expected strings. For 13, 15 and 16 those are "150000" for the quantity and "007,25" for the fraction, and both boolean checks must hold.

I call the checker with a lambda that switches the layout, prints invoice 5001 and returns what was received. That is simpler than repeating a position table for each layout. Elsewhere the unit value now comes from the total, not from the net total over the quantity. Existing expectations therefore change, for example 19,00 becoming 20,00 and 462,50 becoming 460,00. A five-digit loading number also no longer loses its last digit. Layout 26 expects its last check false, so that flag has to be set per layout.